Each archive kind has its own hand-written check for the shape of its record, spread over several files, and each trims trailing blank lines in its own way. One place should describe every record's line and field layout, so detecting a file's kind and validating it stay consistent.

Today eRecordDisaggregati drops trailing single-field blank lines and then wants 1 + categorie lines: five quoted fields first, then one quoted field per line. recordPercentuali wants categorie lines of one field that is quoted, blank or a number, and stops trimming once it reaches categorie lines. That stop matters, because an empty percentage is a valid value and trimming past it would reject a file whose last amounts are empty. The synthetic, typology, height and menu checks repeat the same loop with small differences. I'll describe every shape once as rows of field kinds (T for quoted, N for bare, P for percentage) and check them with one shared haForma.

The shared trimming has to keep the percentages exception. The old names stay as inline wrappers in the headers, so callers don't change, which means those headers need core/tipi.h and this file loses both bodies. recordMenu keeps its caption test on top of the shape. tipoDaRighe can then loop over the known kinds. Tests should pin down trailing blank lines being accepted for each kind, a percentages file whose final values are empty, and one wrong field kind being rejected.